Running `repair` on a freshly generated demo directory does not work well today. That directory holds stale indexes, and some indexes are missing. Field names there also use characters beyond letters, digits and underscore, such as "LIZ-GRUPPE". Repair should rebuild the stale indexes, build the missing ones, and come back clean on a second run. Verify should then pass on the tables.

Today ValidName accepts only ASCII letters, digits and underscore. The demo data directory has field names like "LIZ-GRUPPE", so the descriptor check probably treats a sound table as damaged. Repair of such a directory then goes wrong. Either it reports findings that aren't real, or it refuses to rebuild indexes over fields it calls invalid. A genuinely damaged descriptor usually shows up as control bytes, not punctuation. So I'll accept any byte at 0x20 or above and reject only control bytes, an empty name, or one that starts with a space. I could have whitelisted a hyphen and stopped there, but I don't know every character the real data uses. The control-byte rule follows what actual damage looks like. A leading-space name still fails, which keeps blank descriptors from passing.

The test generates a demo with `--records 20 --faktura 30` and runs repair. It expects exit code 0. The output must name FAKTURA.cdx as failing the structural check, and TERMIN.CDX as missing and built from the catalogue. A second repair must print exactly "summary: 16 tables, 0 findings, 0 mended, 0 left damaged". That count comes from the demo generator and ties the test to it. Last, verify on FAKTURA, STATIST and FILTER must exit 0.